The UI test suite checks the same behaviour in several places. For example, the "could not open the page" message is asserted again inside the help-menu test. This duplication makes the suite slower to read and to maintain. Trim the redundant checks so each behaviour is pinned down once.

The help-menu test, HelpMenuOpensTheHelpFileOnlyWhenItIsThere, first checks that the help file opens only when it exists. It then swaps in an open handler that throws EOpenFailed and asserts the box text "Не удалось открыть страницу …" for OpenTirmaSite. That tail tests the open-failure message, not the help menu. It is the only reason the file includes HelpLinks.h, which it needs for OperatorGamePage(). Similar trailing checks are going in the about-box test too. So the wording of that message is probably meant to be pinned where the open helper itself is tested. I still need to confirm such a test exists before dropping these.

I will end the help-menu test once the second open has asserted Kelmar_RUS.chm, and remove the include that becomes unused. I will not add a replacement here, since that would just move the duplication back. The help-file assertions themselves are left alone, so the "only when present" behaviour stays covered.